In the grid, moving to a page far from the first or the last is slow. Every jump skips all the rows before the target page, so on a large listing the operator waits on the first jump far longer than on page 1. I want the grid to use the time when the operator is idle to prepare those jumps, so that a first jump costs about what page 1 does. This must never get in the way of a load that is already running. The paging rules also need to be testable against a real database without opening a window.

Today the grid does the pager's job in pieces. It keeps `filtroBusqueda_` and `clausulaWhere_` itself and builds the count statement in `Contar`. `ParametrosPagina` fills a `PaginaSql` from its own properties. `CargarGrid` swaps in the base statement for a procedure, and on an invalid-column error it clears the connection's errors and reopens `sql_` whole. `Paginador` only completes the parameters with keys from the page shown. So only the neighbours of the shown page can be read on from a key. Any other jump reads by position and skips every earlier row.

To learn where pages start, the pager has to run statements on its own, in idle time, with the same source, filter and order the grid would use. I will give it that source through `Origen` and a small struct. The pager then owns the count, the page statement, the procedure case, the no-paging fallback and the filter, through `Buscar` and `SinBusqueda`. The grid's `Paginas()` refreshes the source from the current properties and returns the pager. `PaginaPedida` keeps the rule that the combo's selection wins over the pager's current page. I could keep the statements in the grid and pass strings to the pager, but then idle learning would need a path back into the window. Moving them also lets a test drive the pager exactly as the grid does.

Idle learning runs from a timer, `aprendizaje_`, in `AprenderPaginas`. Each tick learns about 64,000 rows and re-arms while `AprenderMas` says there is more to learn. The hard part is that loads call `DoEvents` repeatedly, so the timer can fire in the middle of a count or a page read. I will put a scoped guard on `enCarga_` in `LoadDiRARiru`, `CargarPaginas` and `CargarGrid`; when the guard is set, the tick only restarts the timer. Loads nest, since `LoadDiRARiru` leads into the others. The guard therefore restores the previous value rather than clearing it, or an inner load ending would unlock the outer one.

Several things move together. `LoadDiRARiru` stops clearing the filter and the where clause, because `Reiniciar` now resets the pager except for its source, and that clears the filter. The comment about keeping a count on reload moves into `Paginador::Contar`. The grid's `Contar` shows the hourglass only for a fresh count; a kept count returns at once. `SinPaginado` no longer calls `UnaSolaPagina`, probably because `LeerSinPaginar` takes care of that; I still need to check. After a page is read, `Mostrada` receives the recordset and the page number, so the pager records the keys of the page shown.

Learned keys must not outlive the rows they describe. A fresh count, a kept count, a forgotten count and collapsing to one page all have to drop them. A search goes back to page 1 and forgets the count. The pager's limits also need respecting: one jump learns at most `kMaxBordes` keys, and idle learning covers listings of at most `kMaxPaginasAprendidas` pages. Oracle still never takes the embedded path, and a procedure still returns its statement unchanged.

The tests should read pages through the pager as the grid does: count, list, move, read the statement, then report the shown page. Each page should be compared with a plain LIMIT/OFFSET read on a table that has gaps in its keys and a condition of its own. Jumps in any order should match, both before and after keys are learned, and so should a sort, a search, a refresh and a new page size. After each of those, the pager must fall back to reading by position wherever learned keys no longer apply.